The command-table code and its tests don't match the project's formatter style. The lookup arrays wrap in a hand-aligned way, one-line inline wrappers sit on single lines, and the test case tables pack two entries per line. Running the formatter produces a noisy reformat. I want the sources to match the formatter's output with no change in behavior, so that later edits don't carry unrelated whitespace churn.

The array initializers in readCommandFor and charSetCommandFor are aligned by hand, with the first element kept on the declaration line. The formatter wants the brace list to open on its own continuation and pack elements evenly. The mappings don't change: mask 1 through 7 still maps to ReadT1, ReadT2, ReadT12, ReadT3, ReadT123, ReadT23, ReadT123, and index 0 through 3 still maps to IBM1, IBM2, IBM3, ISO. The bounds checks stay as they are. So this is purely a layout change, and I re-check element order carefully so nothing is reordered while I rewrap.

The header's one-line inline senders get the same treatment. The formatter expands each into a three-line body, so the config probably disallows short functions on a single line. In the test file the command cases go one per line. The split string literals like "\x1b" "B]" must stay split, because "\x1bB" would otherwise be read as a longer hex escape. The existing tests already pin the byte sequences and the mask table, so passing them is enough to show behavior is unchanged.